The time entry boxes reject digits typed with a Japanese input method. This covers the total time minutes and seconds and each bell's minutes and seconds. When the IME is on, it commits full-width characters such as "１２" or "－１", and the boxes do not take them as numbers. An operator with the IME switched on has to turn it off before setting a time. These boxes should accept full-width digits, sign and point as their ASCII equivalents, with the same formatting and padding-zero behaviour as typed ASCII.

Each control comes from a ControlRow in one of the inventories: bellRows builds each bell's minute and second boxes, and viewerInventory holds the total-time boxes Txt_Time_Min and Txt_Time_Sec. applyRow turns the row flags into settings on the line edit. It calls setAlignment, setTypingLimit with 2 when TwoChars is set and 0 otherwise, and setReplacesPaddingZero with whether PadShifts is set. Nothing in that path knows about input methods. The edit class already overrides inputMethodEvent, probably so that the typing limit and the padding-zero rule also apply to committed text. A Japanese IME delivers "１２" as a single commit string, and that string passes through as full-width characters, which the numeric handling does not recognise.

The narrowing belongs in the edit widget. It should convert ０–９, the full-width minus and the full-width point to ASCII before the commit string reaches the existing limit and padding logic. Then "７" in a bell seconds box is formatted to "07", and "０" typed after a padding zero turns "3" into "30", the same as a keypress would. I don't want this conversion on every line edit, though, because the hidden colour boxes and any other text boxes should keep what they are given. So I'm adding a row flag, TimeBox, at bit 9 after FitsText, and a setter, setNarrowsDigits, that applyRow calls with row.flags & TimeBox. This follows the pattern of TwoChars and PadShifts rather than inventing a separate mechanism.

The flag goes on each bell's two boxes and on the two total boxes. Both bell boxes get it from bellRows: the minutes box keeps Right and gains TimeBox, and the seconds box keeps Right | TwoChars | PadShifts and gains TimeBox. Both total boxes in viewerInventory get it as well. Txt_Time_Sec keeps TwoChars and still has no PadShifts, so its behaviour only differs for full-width input. The header comment on the flag explains the Japanese input-method case, so nobody later takes it for a generic "numeric" flag.

There are edge cases to watch. A committed string is counted against the typing limit after narrowing, and each full-width character narrows to one ASCII character, so the limit of 2 still holds for "４５". A negative bell minute arrives as "－１" and has to come out as "-1". I also need to check that narrowing happens before replacesPaddingZero inspects the text. The spins and the focus-loss formatting read the ASCII text afterwards, so they should need no change.

The test sends a QInputMethodEvent with a commit string to each kind of box. It covers the total minutes ("１２" to "12") and total seconds ("４５" to "45"), a bell minute with a full-width minus ("－１" to "-1"), and a bell seconds box that formats "７" to "07". It also checks "０" typed at the end of "3" in a bell seconds box, which must become "30". Each case either selects all first or places the cursor at the end, so both the replacement path and the append path are exercised.